When a user's output ring fills partway through a pass, what it holds goes out separately from the end-of-pass drain. The user then gets several small transmissions instead of one per pass. That undoes the batching the short-wait latency floor exists to buy. What a ring sheds mid-pass should travel in the same transmission as the drain's send.

Today the header describes a loop whose step 5 flushes every output ring that is not held and reports those it emptied. The short wait on level 4 keeps a 30 ms floor, so the MUD's output gathers in the kernel and the drain hands each user all of it in one send. A ring can fill before the drain, though. When it does, its bytes leave as an ordinary send of their own, and the batching breaks. The fix I plan is for a ring that fills during the pass to give its socket what it holds with MSG_MORE. The kernel then holds that data and merges it into the drain's send. Before the ordinary flush, step 5 first pushes out what such a ring handed its socket, through cFimDoPasso. That way nothing stays corked past the pass.

I'd rather do this than grow the ring, since growing it only moves the threshold and doesn't remove it. The comment also has to change: "one send" becomes "one transmission", because there are now several send calls per user that still leave as one. Edge cases to check: a ring that fills twice in one pass; a held ring that filled, which is not drained but still has to be pushed; and a socket whose send failed. A test should confirm that corked bytes always go out by the end of the pass, and that the user sees them in one write.